When a campaign is rewritten, the write check reads each map back by copying it out of the written campaign and unpacking every large file again, even the ones copied over unchanged. That makes big campaigns slow to check. Unchanged large files should instead be compared with their source, and damage made during the write should still be caught.

Right now CheckCampaignReadsBack hands each map name to FindUnreadableInside. That function opens the map with OpenNestedArchive, which makes a whole copy. FindUnreadable then calls ReadWholeFile on every file. The rewrite already knows which large files of an added archive it copied unchanged, so it is wasteful to unpack them again. The archive layer is gaining OpenWrittenNested, which compares those files in place against the file they came from, and ReadsWhole, which reports them as readable without reading them.

The header declaration needs one more parameter, an optional const TMpqArchive* writer. It defaults to nullptr, so existing callers still get the full unpack. The write check passes the archive that is writing. A map the writer did not add whole falls back to the OpenNestedArchive behaviour. The test should cover two cases: a byte flipped inside a copied file in the written campaign gives ReadFailed, and an untouched campaign reads every file correctly with ReadsWhole true for each.